When the walk is about to enter a batch of subfolders of a source folder, along with their twins of the same name on the target side, the POSIX platform ignores the hint and lists each folder only when it gets there. The walk stalls on every folder listing, which is costly on slow or network file systems. Listings should be made ahead of the walk, and nothing made ahead may outlive the folders it came from.

Today PosixPlatform overrides ListOpenFolder, LookIn and LookInEach, but not the new ListAhead hook. The base Platform gives that hook an empty default, so a TargetListing that names the folders it is about to enter gets no effect on this host. I want PosixPlatform to override ListAhead, taking the source folder, the optional twin and the names, and to hand the work to a ListingsAhead member. To match a listing made ahead to the folder later opened for it, each PosixFolder needs to know where it came from: the parent it was opened in, the name it had there, and its status-change time at opening, so a stale listing can probably be told apart. So Adopt gains a FolderOrigin argument that defaults to empty. Opening by path has no parent, and OpenChildFolder passes a real origin.

Lifetime is the hard part. PosixFolder's destructor calls Forget on its ListingsAhead, so the member must outlive every folder, and I declare ahead_ before the other members. Folders live in handles outside the platform, though, so that ordering still needs a check. Tests should show that a listing made ahead matches a normal listing, and that closing a folder early leaves nothing behind.